The articulation movies show the mouth only from the side, so a learner cannot tell whether the lips are spread into a wide slit or rounded into a small opening, which is often the whole difference between two sounds. Each movie should also show the lips from the front, with a small caption, and that view should follow the same poses as the side view. Two smaller faults need fixing too. The airflow line wobbles from step to step. When the lower lip is drawn in under the upper teeth, it stretches out of shape when it should move as one piece.

Each frame is built as a Posed: the jaw, teeth, lips, velum and tongue as Drawn outlines, plus an air path. The lips come from a lambda that takes one shift per lip. For the lower lip the x part of that shift is -p.protrude + p.lipIn. The lambda scales the whole x shift by a weight w that runs from 0.4 at the back of the lip to 1 at the front. Rounding is meant to push the front further than the back, so scaling the protrusion that way is right. Scaling lipIn is not. A lip tucked under the teeth gets its back dragged less than its front, and that is the stretching learners see. I will split the shift so each part is applied in its own way. The weighted part will be -p.protrude alone. The lipIn offset and the vertical offsets from gap will move the lip as a whole. The upper lip keeps its -gap*0.3 lift.

For the front view I want two more moving parts in Posed: a ring for the lips and, inside it, the dark mouth opening. Both will be ellipses around a centre and size taken from the anatomy data, under lips_front and lips_front_size. I still need to check that the data file defines those entries. Reading them with value() gives zeros if they are missing, and the lips would shrink quietly instead of failing. I could build these shapes with fromOutline, but that would mean drawing an outline for every mouth shape. An eight-point ellipse with no corners, drawn through the existing smooth(), is enough and reacts to the pose directly. It needs a forward declaration above the class that builds the poses, because it is defined further down next to sameDrawn. sameDrawn compares points, so changes in the front view from frame to frame will be caught like any other part.

The sizes follow the pose. The opening gets narrower as p.protrude grows, and a negative protrusion (spread lips) makes it wider. Its height scales with p.gap and grows a little with rounding. The edge cases are bounds. openW is held at 8 or more, so strong rounding never closes the width. openH is held at 0.8 or more, so closed lips such as for a bilabial still show a thin line. The ring is 16 larger than the opening, plus a bit more when rounding, and it takes max(0, protrude) so spreading does not shrink it.

For drawing I add two depths, DLipsFront and DMouthFront, just before DText, so the opening is drawn over the ring. The ring reuses the upper lip's style, and the opening gets a dark red fill with a darker outline. The view needs a label, so I place "lips, front view" in an 11-pixel copy of the regular font at y 226. That clashes with the key of signs, which begins at y 196. I will move the key to start at 252 and tighten the row step from 26 to 24 so it still fits.

The wobble in the air path comes from small steps between neighbouring samples before resample(). I will run three passes of a 1-2-1 average over the inner points and leave the first and last points alone. The air still starts and ends where it should, including the point added in front of an open mouth. A path with fewer than three points is left unchanged.

A test should check that more protrusion gives a narrower opening and that spreading gives a wider one. It should check that a zero gap still gives an opening 0.8 high. It should check that the lower lip under the teeth keeps its shape and only moves. It should check that smoothing keeps the ends of the air path where they were. It should also check that the caption and the key no longer overlap.